Reading a settings or hosts file can hang or run away today. If the path names a FIFO with no writer, readFile blocks forever. If it names a device or a huge file, readFile keeps reading without end. It should return nothing for anything that is not a regular file of modest size, and it should never wait. Separately, when replaceFile fails, the caller only gets false and cannot tell the user whether the disk was full, permission was denied or the target is a directory. Callers need the reason.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It never looks at what it opened. A FIFO with no writer blocks inside open itself. A character device or a very large file gets read into memory with no bound. Checking the path with stat before opening would leave a window in which the file can be swapped out. So I open with O_NONBLOCK and call fstat on the descriptor itself. I reject anything that is not S_ISREG, and anything whose st_size is over the limit. The limit goes in the header as a 4 MiB constant, because settings and hosts files are far smaller and callers and tests may want to see it. The size from fstat is only a snapshot. A file that grows while I read it must also fail, so the read loop counts the bytes it has and gives up as soon as the next chunk would pass the limit. O_NONBLOCK should make no difference to reads of a regular file, so the loop itself gains only the limit check.

replaceFile returns a bare bool, and every failure path drops errno. I keep the two-argument form as a thin wrapper and add an overload that fills a std::error_code in the generic category. The symlink check needs its own throwaway code. If I reused the reported one, a target that does not exist yet might leave a not-found error in it. A missing file is the normal case for a first save, not a failure. weakly_canonical still writes straight into the reason. An existing non-regular target reports EISDIR for a directory and EINVAL for anything else.

The errno handling is the subtle part. writeAll and fdatasync leave errno behind, so I clear it first and record it right after, falling back to EIO if nothing set it. close can also fail after a good write, and then its errno takes over. When the rename fails, errno comes from rename. I have to capture the error before calling unlink on the temporary, because unlink may overwrite errno. createTemporary failing reports errno. That relies on it returning straight after the failing system call, which still needs a look.

The header also gains [[nodiscard]] on readFile, writeFile, replaceFile, deleteFile and makeDirectories. Callers that ignore these results will now warn, so I need to go through the callers and check them. The ones that save settings can pass the reason on to the user.

Tests should cover several cases. A FIFO with no writer must return nullopt without hanging. A directory must return nullopt, and so must a file one byte over the limit, while a file exactly at the limit is read. replaceFile onto a directory must report EISDIR. A write into a read-only directory must report a permission error and leave the old file untouched. A first save to a missing path must succeed with the reason cleared.